The field conversion header mixes number and currency conversion with date text reading and formatting. Date handling should live in its own unit, so that code needing only dates doesn't pull in the numeric conversions. Callers must keep identical date behaviour.

The field conversion header now declares readDateText, isoDateText and localeDateText next to the number helpers, and it includes QDateTime only for them. Their implementations share file-local helpers: naive, withFourDigitYear, withSeconds, windowedYear (two-digit years fall in 1930..2029) and readWithFormat. Together they form a self-contained unit that has nothing to do with cFormNumber, isNumericValue or roundHalfEven. I am moving the three functions and their helpers verbatim into a new datetext unit, and I am removing the declarations and the QDateTime include from this header. I prefer this to keeping forwarding declarations here, because it keeps a single place of truth. I also prefer it to leaving the helpers in the anonymous namespace.

Every user has to include the new header: fieldconversion.cpp itself, importvalues, listsearch, the grid data format code, persistence and the test support file. Anything else that relied on QDateTime arriving through this header still needs a look. The existing date tests should pass unchanged. They cover the fast yyyy-MM-dd path, the ISO variants with and without seconds, the locale short and long forms with the year window, and midnight suppression in both output functions.